Every `any` that holds a tuple puts its holder on the heap, and each holder also keeps its own per-element type and pointer tables. Even a tiny tuple therefore costs an allocation and a bulky object. Small tuples whose move cannot throw should live inside the `any` itself. Large tuples, and tuples whose move may throw, can stay on the heap so that moving an `any` never fails. After any copy, move, copy-assignment, move-assignment or self-assignment, `tuple_element(i)` must point into that value's own tuple, never into the one it came from.

Today `placeholder` has a `clone()` that always returns `new holder(held)`, and a virtual `release()` that deletes the holder except for the shared empty tuple, so every value owns a heap holder. The `holder` constructor calls `fill` to build two per-instance arrays: `types`, a table of `type_info` pointers, and `elements`, a table of `void*` pointing at the members of `held`. `tuple_element(i)` simply returns `elements[i]`. That works only because a heap holder never moves: the cached addresses stay valid for the holder's whole life.

I want small holders built directly in the `any`'s storage. Once I do that, a holder does move, because moving an `any` has to relocate the inline holder into the destination's storage. Any cached element pointer would then still point at the source's buffer, which is dead or about to be reused. I could patch the arrays in a new `move_to`, but that adds work to every move and every clone, and it keeps the holder large, so fewer tuples would fit inline. The better fix is to make the type list and per-index accessors shared static tables for each `T`. `tuple_element` then computes `kElements[i](held)` from wherever `held` currently lives, and the holder shrinks to little more than the tuple.

The placement rule sits in a `fits(room)` check. The holder must fit in the room, its alignment must be no stricter than `max_align_t`, and `T` must be nothrow-move-constructible. That last condition is what lets `move_to` be `noexcept` and lets moving an `any` never allocate or throw. A tuple with a throwing move goes to the heap, and its owner just hands over the pointer, so `move_to` for such a holder is unreachable and calls `std::terminate`. `clone` takes the destination storage and places the copy inline when it fits. `release` and the shared empty-tuple holder go away: every empty-tuple value now owns its own small holder, so the `any` class's copy, move, assign and destroy paths need rewriting to tell inline from heap holders. I still need to check that assignment keeps installing the new value before destroying the old one.

Edge cases I have to cover are a moved-from value, which must end up empty, and self move-assignment and self copy-assignment through an alias, which must leave the value intact. Assigning over a value that already holds a different inline tuple must destroy that old tuple correctly. The existing empty-tuple test describes a single shared holder that outlives every value, which will no longer be true. I will keep its cases but rename it and reword its comment around surviving copies, moves and assignments without a double free or a dangling holder.

The new test should pin that after each operation, `tuple_element(0)` equals the address of `std::get<0>` on that same value's `any_cast` result, and that the contents still compare equal. I will run it on three tuples: a small string-and-int tuple, a large one with a 256-byte array and a 100-character string that cannot fit inline, and one whose element's move constructor is `noexcept(false)`. Between them they exercise the inline path, the heap path, and the forced-heap path.